When a SQL Server uses its own certificate, Microsoft's ODBC Driver 18 refuses to connect, and there is no way in dovrek.ini to accept that certificate. I want a 0/1 setting under [Veritabani] that accepts it while the connection stays encrypted. An invalid value should be reported at startup, not silently ignored.

Today DovrekSettings::load reads the database section: server, database, user and password, then readLockWait. Nothing controls how the server's certificate is treated. The loader is where the ini value must land, so I add a read of SunucuSertifikasinaGuven from the same db section and trim it. "1" sets the boolean. "0" or an empty value leaves it false. Anything else also stays false, but the raw text goes into a separate error field.

I keep that error field instead of failing or guessing, because load itself does not report problems. TDM1::DataModuleCreate clears m_startupWarnings and can then append a warning saying the value was taken as 0. That also means the schema step's warnings have to be added to the list rather than replace it. A test should pin down "1", "0", empty, whitespace around the value and a junk value. It should also check that the connection string gains TrustServerCertificate=yes only for Microsoft's drivers when the setting is on.